The rule that only the user's changes get queued for sending to the device, and that a parameter already waiting is queued only once, is pinned down only at the hub level with bare indices. It should also be checked through real nodes in the tree, so a regression in how nodes report their source is caught where users meet it.

The subwoofer test in the tree suite checks the subwoofer node's checked state. It sets it to true from the Device, then to false from the User. It counts the valueChanged announcements and the preset change, then drains the hub's queue: index 7 first, then 37 + 16 * 2 + 5, then nothing. It never covers a change from a file, or the same parameter being changed again by the user while it still waits in the queue. The hub-level test onlyTheUsersChangesAreQueued covered both, but through announce() with made-up indices. I am dropping it and moving that coverage here, where real nodes produce the changes.

I extend the existing sequence rather than add a separate test, because the queue order it already drains is exactly what a duplicate must not disturb. I set the master volume to -5.0 from File. It must be announced with that source as the sixth signal, and it must not be queued; Write All is what sends it. Then the user checks the subwoofer again. That is the seventh signal, and index 37 + 16 * 2 + 5 must stay queued once, in its first place. presetChanged should still be 1. After draining, isQueued(7) must be false, so a dequeued index counts as cleared.